Saving a document and opening it again loses precision. The file format stores the grid origin, the node spacing and every data point's x, y and z as 4-byte floats. Projected coordinates, such as large eastings and northings, come back rounded, so node positions and point positions drift after a round trip. Saved documents should keep the exact values. Files written this way must still open in readers that know only the old layout, and old files must still read.

The grid's origin and spacing (x0, y0, DX, DY) are becoming double in GridModel, and points already carry values that float cannot always hold. The document writer puts all of these into 4-byte fields, so a round trip rounds them to single precision. I don't want to widen those fields, because older readers would then misparse everything after them. Instead I keep the float fields, rounded as before, and append a separate "KDBL" part holding x0, y0, DX, DY and x y z per point as little-endian doubles, preceded by a byte count. It goes after every other part, including the trailer and the "KEMP" empty-nodes part, so a reader that stops earlier sees the file exactly as before. I write it only when some value is not exact in float, which keeps ordinary files byte-identical.

Reading has to be defensive. The part is accepted only if the byte count matches the point count, the data is all there, every value is finite, and each double rounds to the float the file already holds. Otherwise the file reads as one without the part, so the float values stand. I also need 64-bit byte swapping for big-endian hosts. Tests should cover several cases: a round trip of large projected coordinates keeps every digit, a float-exact grid writes no extra part, and a truncated or mismatched part is ignored rather than refused.